Several GUI tests try to prove that "nothing was sent" by pumping the message loop for a fixed time, such as a second or a few hundred milliseconds. On a slow or loaded machine, a pending write-back can still be queued when the check runs. The test then passes for the wrong reason. The wait also makes the suite slow. Each such check should instead be a definite statement that everything marked has had its chance to go out.

In the acoustics tab test, selecting A, then B, then both, each step ends with pumpMessages (1000). That is a one-second wait meant to give any marked loudspeaker state time to reach the simulator before we assert that no delay, sensitivity or roomUser PUT was logged. A fixed wait proves nothing. If the write-back timer or the pool job hasn't run yet, the assertion passes on an empty log. I'll replace each wait with a deterministic helper, sendWhatIsMarked over front and back. It drains the shared pool, runs one write-back tick per loudspeaker, and drains again, all without running the message loop, so no timer can post new work in the meantime. The helper's header comment asks callers to deliver pending messages first. These steps already call flushMessages after reaching the shown device, so that order holds here.

The helper returns false when a job doesn't end within its timeout, and I wrap it in ASSERT_TRUE so a hung job fails loudly instead of quietly skipping the check. The same swap goes into the other tabs' tests, with a plain drainPool where the registry no longer holds any loudspeaker. The test should still pin down that only the user's own move writes.